While our plugin waits for a point, its watcher swallows right-clicks and Enter presses application-wide in the main window. If the user starts another LibreCAD command in the middle of our prompt, that command's confirmations get eaten too, which breaks it. The watcher should step aside while another command owns point input and resume once our prompt is back in the status bar. Both hand-overs should show up in the plugin log so they can be diagnosed.

AnswerWatch installs itself as an application-wide event filter. In eventFilter it ignores events only while it is sending (m_bSending) or when the object is outside the main window. Otherwise it intercepts key presses such as Return or Enter on an empty command line, plus right-clicks in the drawing. It never checks whether our prompt is still the active one. If another command takes over point input, we keep capturing its confirmations as answers to our own question.

The clearest signal of who owns input is LibreCAD's status-bar hint, the QLabel named "lLeftButton". It shows the active command's prompt text. So AnswerWatch needs the prompt, and AskPoint has to pass it into the constructor. In the constructor I look up the label once, held in a guarded pointer, and compare its text to the prompt on each filtered event. If the text matches, the events are ours. If it shows some other text, I pass the events through. Tracking which command is active by following actions would be more invasive, so I stay with the label. If the label cannot be found, or is later destroyed, I fall back to the old behaviour and filter as before. An empty label does not count as a takeover. The hand-off and return are each logged once through AppendToLog, guarded by m_bTakenOver so repeated events do not spam the log.

Tests should pin down four things. Events pass through while the label shows a foreign prompt. Filtering resumes when our text returns. Each transition is logged exactly once. With no label present, behaviour is unchanged.